Running the command-line tool makes Qt print its own internal warnings and debug noise to standard error, such as complaints about a missing runtime directory or font look-ups. This clutters the output and looks like failure. Only genuine errors should be reported there.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on to render. Nothing filters Qt's logging, so every qDebug, qInfo and qWarning that Qt emits internally reaches stderr unchanged. Running offscreen tends to trigger exactly this kind of chatter, like the runtime directory notice and font messages. A user reading stderr sees it mixed in with the tool's real diagnostics. I could set QT_LOGGING_RULES or pass filter rules, but those work by category and are fragile. A message handler installed as the first statement in main, before the platform is chosen and before any Qt object exists, catches everything. It forwards only QtCriticalMsg and QtFatalMsg through the existing printErr and drops debug, info and warning.

Because the handler returns normally for fatal messages, Qt still aborts afterwards, and the message is printed first. Anything the tool needs the user to see should still go through printErr directly, not through qWarning. A test could run the tool offscreen and check that stderr is empty on success.